The schedule-performance tests spend a whole test, with its own data load and window show, checking that ticking the "show messages" box (CheckBox10) makes show_sch_data() announce "show_sch_data() refresh the data on screen!", and that unticking it silences the message. That test can run inside the existing display-switches test, which already has a shop loaded and the window shown. We want that check folded into that test, and the test's name should say it covers both, so the suite stays shorter with no loss of coverage.

Right now ShowMessagesNamesTheRefreshBeforeItRuns calls load_one_machine_jobs(2) and show(), then clicks CheckBox10. Under a ModalAnswerer it calls Form10->show_sch_data() and expects exactly one message, the refresh text. It clicks the box again, refreshes once more, and expects the message count to stay at 1. DisplaySwitchesReachEverySeries already loads a richer shop with load_shop_with_setup_late_and_frozen(), shows the form and works through the other display check boxes. CheckBox10 is just one more display switch, so the check belongs at the end of that test rather than in a separate fixture run with its own setup.

I'll move the message assertions verbatim to the tail of the display-switches test, after the CheckBox9 checks, and rename the test to DisplaySwitchesReachEverySeriesAndShowMessagesNamesTheRefresh. One thing to watch is state left over from the earlier steps. CheckBox10 has to start unticked, so the first click turns messages on. I'll check that none of the earlier switches touch it. The ModalAnswerer must be created only after the earlier steps, so that any dialogs they raise are not counted. Creating it right before the first show_sch_data() call handles this. The exact string and the count staying at 1 after the second refresh still pin down both halves: the message is shown when the box is on, and nothing is shown when it is off.

Separately, the editor tests gain a small assignment(job) helper that returns a job's route and machines as a vector. That removes the repeated int-array calls to get_job_assignment and lets the assignment comparisons use plain vector equality. It is cleanup in the same spirit and leaves this file unaffected.